A run with a huge result set makes the results store keep growing until the system runs out of memory. With overcommit the kernel then kills the program instead of an allocation failing. The store should stop under a sensible memory limit, leave its existing rows intact, and let the run end with one clean "Out of memory" report.

Right now AppendRow puts row bytes into 1 MiB blocks (or a larger block for a bigger row), pushes offsets into starts_ and ends_, and grows blocks_, all with no limit. On Linux, overcommit means these allocations almost never fail. The process just gets OOM-killed, so whatever path already turns a std::bad_alloc into an error report never runs. I want the store to act as if allocation failed: keep a byte budget and throw std::bad_alloc before going over it. I'll default the budget to physical memory, found through sysconf, minus a margin of a quarter of it or at least 1 GiB, so room is left for the file being read, the window and the system. If sysconf gives nothing usable, or the machine is small, I fall back to a floor of 256 MiB. A setter lets tests use a small budget.

Use has to count capacity, not size: arena capacity, blocks_ capacity times sizeof(Block), and the capacity of both offset vectors. Before an append I estimate what it may add. That is a new block, plus a doubling of any offset or block vector that is full, counted while the old array is still held during the copy. I subtract with care so that use above the budget can't underflow. So a failed check leaves nothing changed, I reserve everything before modifying any state. Tests should check three things: an append over a tiny budget throws and leaves the row count and ArenaBytes unchanged, appends under the budget still work, and the caller's existing error path probably needs a look so it reports "Out of memory" only once.